When a workstation cannot lock, read or write the shared pupil registry, adding a pupil currently still "succeeds". The name and a made-up profile value go into memory only, so the user sees a pupil that no other workstation knows about and that disappears on the next reload. Writes can also go ahead after the update lock has been held so long that another workstation may already treat it as stale. The goal is that adding a pupil either really lands in the file or visibly fails. The caller should also learn whether the registry was busy or simply unwritable, so it can tell the user which.

Today `SaveAdding` calls `WithLockedRegistry`. If the lock or the re-read fails, it falls back to `makeValue(false)` and appends the line to `lines_` anyway. Inside the lock it ignores the result of `Write()` and reports the value as registered. So a failed write and a failed lock both look like success to the caller. `Write()` itself only checks `WriteTextLines`, with no regard for whether the lock we hold is still valid.

I want `SaveAdding` to return a null string whenever nothing reached the file, with `lines_` restored to what it was before. A `Failure` enum (None, Busy, Unwritable) goes through an optional out-parameter. `WithLockedRegistry` sets it from `lock.Busy()` once the lock has been tried, clears it once locked and re-read, and also takes a timeout so callers such as the startup cleanup need not wait long. For the stale-lock case, I keep a pointer `held_` to the live `FileUpdateLock` while work runs. `Write()` then refuses when `held_->Holds()` is false. That is simpler than threading the lock through every callback. With no lock held it still writes as before. The `bool locked` parameter of `makeValue` becomes meaningless, because the value is now only made inside the lock, so the callback drops it. When the lock succeeds but the write fails, I report Unwritable. The profile that `makeValue` created then lies unnamed, which the cleanup of unnamed pupil files probably covers.

Callers have to change too. `PupilSelection::AddPupil` must return whether it worked, and `ConfirmPupilName` needs a NotAdded outcome. The header comments describing the old in-memory fallback must be rewritten. Tests should pin down the following: a busy lock held by another process yields a null string with Busy; an unreadable file yields Unwritable; `Lines()` is left unchanged in both cases; and an existing name still returns its registered value.